The test that hides an option's widgets until an enabling value is picked checks visibility unevenly. It confirms the label is hidden at the start but never checks it again after the value is switched back. A regression where the label and editor get out of step could slip through. The test should check editor and label together at every step, so both are always compared.

Right now the test checks visibility with separate QVERIFY calls. For speed it checks both editor and label at the start, then both again after picking index 1. After switching back to index 0 it only checks the editor. For free, whose condition points at an option that does not exist, it checks the editor is shown and ignores the label. The assertions are uneven, so the final hide of the label is never pinned down. A failure would also only quote the checked expression as having returned false, without saying what state the other widget was in.

I'll add a small local lambda, shown, that returns a pair: the editor is not hidden, and the label is not hidden. Each step then becomes one QCOMPARE against qMakePair(true, true) or qMakePair(false, false). That covers both widgets every time, and a mismatch prints both values, so an editor/label split is easy to read. It should hold for speed hidden at the start, shown at index 1 and hidden again at index 0, and for free shown with both widgets. The setup and how the combo box is driven stay as they are.